The log tailer tests and the remote log tests each carry their own identical copy of the helpers that build padded say lines and filler lines. A fix to one copy can miss the other. Keep one shared copy that both test files use.

Right now this test file has an anonymous namespace with two helpers. SayLine builds a "  1:05 say;123;2;Bob;" line, pads it with dots to exactly `size` bytes including its LF, and ends it with a newline. Filler repeats a dash line that the parser reads without acting on it, trims the text to `size - 1` and adds an LF. The remote test file has the same two functions word for word. Any change to the line format or the padding rule would have to be made twice, and the tests could quietly stop agreeing. I'm moving both into a support header, tests/support/LogLines.h, next to BotHarness and OrdinaryUser, in the quorvane::test namespace. Each test then includes it and brings the helpers in with using-declarations, the same way it already does for AppendBytes and WriteBytes.

The behaviour has to stay byte-for-byte the same, because the tests depend on exact sizes. That covers the pad-only-when-`size`-exceeds-length-plus-one rule and the resize to `size - 1` in Filler. The anonymous namespace here ends up empty, and I'll leave it as it is for now. The sim tool is doing a similar cleanup in parallel: TimeOfDay moves out of an anonymous namespace, takes a time point, and is declared in Transcript.h so the runner can share it. No new test is needed. The existing tailer and remote tests passing unchanged is the check that the shared helpers match the copies they replace.